The test helper that creates a throwaway Postgres database names a scoped TestSql object and wraps it in an extra brace block just to run one CREATE DATABASE. The block adds noise to an already dense function. The code should be flattened, and the helper must keep working exactly as it does now.

ServerDatabase builds a per-process database name, opens a TestSql on the server string inside its own brace scope, and runs CREATE DATABASE with TEMPLATE template0, UTF8 and LOCALE 'C'. If that fails it returns g_serverLocation. The brace scope exists only so the superuser connection closes before the function goes on to record g_serverDatabase, register DropServerDatabase with atexit and build the location string. A temporary TestSql(server) used directly in the if condition gives the same lifetime, because it is destroyed at the end of the full expression. I can drop the named variable and the scope without changing when the connection closes.

The comment about byte order and LIKE folding stays, now directly above the if. Nothing else in the function changes: the name sanitising, the failure return and the trailing dbname still work as before. This fits the other small cleanups in the test code. No new test is needed. The existing Postgres-backed tests already exercise this path when ORVICRM_TEST_POSTGRES is set, and they should still create and drop their database.